The headless `--build` does not follow the window's rule. The window refuses to start a build when the game is not ok or when no C compiler can be found. Headless mode only checks the game state. With a supported game installed and no compiler on PATH, it should stop before touching anything. It should print `build: failed("Building needs a C compiler")` after the usual game line, exit with status 1, and leave the support and log folders as they were.

Today the headless build test only covers a missing game and an unsupported game. In both cases it expects `build: outdated`, exit status 1, and unchanged support and log directories. The headless path probably checks the game state and nothing else before it starts building. With a good game but no compiler it likely gets partway in, writing into the support or log folders, before the compile step fails. The window already refuses to start in that case, and the two entry points should share one rule. I want the headless side to do the same precondition check up front rather than letting the build fail midway. A late failure would leave partial state behind and would report differently from the window. I should confirm the exact failure text the window uses so both report the same message.

For the test, I extend the existing table instead of writing a separate test, so the "touches nothing" snapshot checks cover the new case as well. Installing the game and making it unsupported are now separate steps, controlled by a `supported` flag. Each case also carries an environment map that goes to `sandbox.run`. Setting PATH to a nonexistent directory simulates having no compiler. `Sandbox::run` probably needs to accept that environment argument, so that still needs a look. The new case should pin down the game line showing `ok`, the exact failure line, status 1, and unchanged snapshots of the support and log directories.